When you Tab or Shift+Tab through the links in the help viewer, screen readers stay silent. The link gets visibly highlighted, but nothing is announced. Keyboard-only and blind users need to hear each link as focus reaches it, or they cannot navigate the help pages.

HelpBrowser is a QTextBrowser subclass, and it leaves Tab handling entirely to the base class. QTextBrowser::focusNextPrevChild moves to the next or previous anchor by setting a text cursor that selects the link. It does not raise any accessibility notification for that move. Screen readers track the caret and read the current selection, so they never learn that anything changed. I will override focusNextPrevChild in the header and, after calling the base implementation, emit a QAccessibleTextCursorEvent at the cursor position and a QAccessibleTextSelectionEvent spanning the selection. I am not reimplementing link traversal myself, because the base class already does it correctly and only the announcement is missing.

There are two edge cases. When the base call returns false, I pass that through unchanged. When Tab goes past the last link, focus leaves the browser and no link is selected. I only send the events while the cursor has a selection and the browser still has focus, since the newly focused widget announces itself. A test should check that tabbing onto a link produces both events with that link's bounds, and that tabbing out produces neither.